When a dialog or popup is opened over its owner window, it should be centred on that owner and kept fully inside the screen's work area. Today an owner sitting partly off-screen or near an edge can push the child window past the edge. When the child is larger than the work area, its top-left corner should stay visible.

The file already tests PlaceInWorkArea, which positions a window relative to something and clamps it into a work area, including one not at the origin. There is no matching helper that centres a window of a given size over an owner rectangle. I'll add CentreInWorkArea(size, owner, area), returning a QRect of the requested size. It takes the owner's centre, shifts the top-left by half the size, then clamps into the area. I apply the top-left clamp last, so an oversized window ends up at the area's top-left rather than off it. Plain QRect::moveCenter has no clamping and can't do this on its own.

The tests need to cover an owner fully inside (exact centring), an owner hanging off the right edge (flush right), one off the top-left (flush to 0,0), one below (flush with the bottom), and a window of 2000 by 1000 against a 1024 by 738 area, which keeps its top-left at the origin. The callers that open dialogs probably need switching to the helper, and I still need to look at those.